Editing the emergency block from the command line, or from any caller other than the emergency view, does not apply the rules that the view applies. Consider a change to the ID type. The view re-fits the ID to the new type's characters and length, recomputes the stored ID length, sets the send mode the type requires, and chooses a DTMF signaling system when the type needs one. Other callers get none of this.

The revert channel and the signaling system should accept only item numbers that are in use. A refusal should list the numbers that are in use. Every value that a rule changed should be reported.

The set command is moving to a model where every edit goes through one per-record edit function, the same one the views call. Channel and scan records are getting such functions. The emergency block has no such entry point yet. A plain field-table edit would write the bytes and stop. It would leave a stale ID length and an ID in the wrong alphabet after a type change. It would also store a revert channel or signaling system reference that points at nothing. I want an EditEmergencyField that takes a key and text, returns an EditResult, and follows the same shape as EditScanField.

The two reference fields need their own handling, because their stored value and their linked id both have to change together.

For revert_channel, the "none" text from kRevertChannelId, an empty string or "0" clears both the byte and the linked id. Otherwise the value must be a whole number between 1 and the number of channels, and that channel must be in use. For the stored byte I keep the 1-based number.

For signaling_system, the current ID type must carry a signaling system, and the value must name a DTMF system that is in use among the first four. I write n-1 into the signaling bits of the id-type byte through SetBits.

Both fields refuse with a message that carries the key, the rejected text and a list of the numbers in use, with "-" when none are in use. That list appears often enough that I put it in a small UsedNumbers helper. I also add a strict ItemNumberOf parser. It takes at most three digits, no sign and no spaces, and rejects zero, so that std::stoul never sees something it would partly accept.

All other keys go through EditPlainField first, and then I run the follow-up rules.

When the id changes, the stored text can differ from the input, because the type filters characters and limits digits. In that case I tag the change with kIdTypeLimits. Then I recompute id_length through a new IdLengthFor. It returns the DTMF text length clipped to kDtmfIdDigits, or the fixed lengths for the hex, decimal and other types.

When id_type changes, the steps mirror the view:
- Filter and normalise the old ID for the new type, store it, and reset the length.
- Apply the send mode from EmergencyEnableRules when that rule gives one (a value of 0 or more).
- If the type needs a signaling system and the current one is not a used item, pick the first used system among the first four.
- If the new type has no signaling system, clear the linked id.

Each follow-up change is noted with kFollowsIdType so the CLI can report it on stderr.

A few edge cases matter. An edit whose text equals the current text returns an empty result, with no notes. A refused plain edit must return before any follow-up runs. I read lengthBefore and idBefore ahead of the plain edit, so the notes show the true before-values.

Tests should pin down several behaviours:
- Switching the ID type to DTMF with no signaling system chosen picks the first used system and reports it.
- Switching to hex re-fits the ID and its length.
- Revert channel "0" clears the reference.
- An unused channel number is refused, and the refusal lists the used numbers.
- A signaling system number above 4, or any signaling system under a type without one, is refused.
- An ID that the type trims is tagged kIdTypeLimits.